The order document window, the one that enters estimates, sales orders and purchase orders, is still a class called FrmMPE in the global namespace. The lookup helpers it relies on also sit in the global namespace: the window openers, the finder request and pick types, and BoxTag. The report viewer and banded report sit under hv. Neighbouring windows are being moved into descriptive, domain-named namespaces. This window and its test should follow, so the code reads by what things are rather than by legacy form names. All behaviour should stay exactly the same.

The test fixture for the order document window builds a FrmMPE directly in every test. It drives it through helpers that take a FrmMPE reference: open, typeCustomer, editor and typeCell. It also reaches global free names. In TearDown it resets windowOpeners() and closes any hv::ReportViewer opened for the four DR_REP_mPE layouts. The finder hook uses DocumentFinderRequest and DocumentFinderPick, and the assertions check BoxTag on header boxes. The window's source is being wrapped in namespace orders and renamed to OrderDocumentWindow. Its base becomes vouchers::DocumentEntryWindow, it calls vouchers::Now instead of trade::Now, and the lookup helpers it calls now live under lookup. Once that happens, none of the old spellings in this test resolve, so the test has to move with it.

The cause is purely naming. The other window tests are getting the same treatment: the trade voucher window becomes vouchers::TradeVoucherWindow, and BoxTag becomes lookup::BoxTag there too. Here I have to follow the new homes exactly. The window becomes orders::OrderDocumentWindow. windowOpeners, DocumentFinderRequest, DocumentFinderPick and BoxTag move to lookup. ReportViewer and BandedReport move from hv to preview.

I could add using-declarations at the top of the test, or a type alias FrmMPE = orders::OrderDocumentWindow, and leave the bodies alone. That would keep the test compiling but would preserve the legacy name in exactly the place that documents how the window is used. It would also hide which namespace each helper now lives in. Full qualification at each use is more verbose but unambiguous. It also matches how the trade voucher test is being written. Some calls in this file already spell orders::CloseOrder and orders::CloseResult, so qualifying the window the same way is consistent.

Not everything moves. hv::MessageService::clearResponder stays under hv, so I leave it. TG, the alias for TradeGrid::Col, and helpers like typeText, pressKey, saveNew, deliver and StoreVoucher are untouched here. I still need to check where they are declared after the move, but nothing in this file requires changing them. The accessors on the window keep their names: rPEGU, kPEID, txBox, Label2, FLEX, grid, Check1, LBL_STATUS, saveDocument, printDocument, searchAndCopy, modified and firstActivation. Only the type name changes. The finder lambda's signature must name lookup::DocumentFinderRequest so it still matches the openers' std::function type. Its return must be lookup::DocumentFinderPick.

Beyond this file, the window's header needs the same namespace wrap. Any code that opens the order window through the openers or a menu will also need the new name. I should search for remaining FrmMPE references, and for unqualified BoxTag or windowOpeners uses, before calling it done. The window's own body keeps working, since it now sits inside namespace orders. Its calls to orders::DateCaption, orders::StateWord and orders::MaskedId still resolve.

The tests themselves should not change in meaning. Every expectation stays as it is. The date caption is 견적일자 for an estimate and 발주일자 for purchase order 22. Typing 가나 into the customer box shows 가나상사 and tags C001, and the staff box shows S0000001 이영업. The finder is called once during estimate linking. The printed report carries the stored 선결제 condition and the 일만일천원정(₩11,000) total. If all of these pass unchanged after the rename, the refactor preserved behaviour, which is the whole point.